Once a conversion has started, the user has no way to stop it. A slow or mistaken conversion simply has to run until it ends. There is also no sign of how far along it is, even though cwebp reports its progress. The user should be able to stop a running conversion. Stopping must end the tool and anything the tool has started, leave no half-written file behind, and leave an existing output untouched. If the tool has already finished, its result should still be put in place. The user should also see the tool's reported progress as it arrives.

At present ConversionJob runs the tool through QProcess. Its child-process modifier only sets PR_SET_PDEATHSIG and checks that the program is still its parent. collectStandardError appends everything the tool writes to m_standardError and trims it to maxStandardError. When the process finishes, the result is concluded on a worker. Nothing can end the job early, and ConversionOutcome has no way to say "the user stopped this", so the caller would have to show some failure. Killing only the QProcess pid would leave behind any helpers the tool spawned, and they could go on writing to the staging file.

So I put the tool in its own process group with setpgid(0,0) in the child modifier, and record the pid as m_toolGroup when the process starts. A public stop() sends SIGTERM to the group, and SIGKILL after stopGrace (1000 ms). I also add a stopped flag to the outcome so the caller says nothing. I prefer the group signal to QProcess::terminate/kill, because those reach only the direct child. There are several edge cases. If the tool has already finished, the conclusion is under way, so stop() does nothing and the usual outcome follows. If the tool never started, that outcome is also already on its way. When the tool exits after Stop, endStopped must wait while other group members are still alive (checked with kill(-group, 0)) until SIGKILL has gone out. Only then does finish() discard the staging file, so nothing writes to it afterwards. A repeated Stop does nothing.

For progress, a ProgressReports helper pulls cwebp's -progress figures out of standard error, so they don't end up in the kept tool lines. Each change is emitted once through progressed(percent), and none once stopping has begun. A test should check that a stopped job leaves an existing output unchanged, removes the staging file and kills grandchildren. It should also check that Stop after the tool exits still yields the normal result, and that percentages are emitted once each.